The solver's steady-state step uses Gauss-Seidel by default. On chains whose bottom components are periodic, or whose structure makes the sweep crawl, it stalls or runs to the iteration limit and then reports non-convergence, even though a direct or Krylov solve would give the answer. Users must notice this and pick another method by hand. The default should be an automatic choice: Gauss-Seidel first, with a fallback where it stalls. Users also want BiCGSTAB available as an explicit method. The options parser and the usage text must accept and describe both.

Today parseOptions maps -m to four methods, gs, sor, power and direct, and rejects anything else with an error listing those four. The usage text calls gs the default. The steady-state code now gets an Automatic method, which becomes the default in SteadyStateSettings, and a Krylov method that uses BiCGSTAB. So this file has to expose both under names users can type. I'll keep the names methodName produces, "auto" and "bicgstab", so what users type on the command line is the same as what methodName returns. Krylov is an internal enum name, so the user-facing word is bicgstab.

For the usage string, I want the -m line to say auto is the default and roughly how it behaves. Per the header comment, it runs Gauss-Seidel and switches to the direct solver or BiCGSTAB where the sweep stalls or reaches the limit. One extra line is enough, and gs is no longer labelled default. The header comment also lists "stops being finite" as a trigger. The usage line only mentions stalling and reaching -i, which is a simplification, and I'll keep it that way. The error message for a bad -m value must list all six spellings so it still lists every choice.

Tests should pin down a few things. Parsing "auto" and "bicgstab" sets the matching methods. An unknown value gives the error with the full list. The default with no -m is Automatic. The solver tests already cover the numbers by comparing the automatic method against direct and checking "gs+direct" or "gs+bicgstab" in the method column.